The accelerometer results page and its boxes show "-0.0000" when a value is a tiny negative that rounds to zero at the digits shown. The same happens on the flip sequence and center pages. A reader takes it for a real negative reading. The formula line is also wrong. It prints "+" before any positive offset, even one that shows as zero, and it joins a negative offset directly after "Input Volts". A value that rounds to zero should show as plain zero, without a minus. The formula should add an offset as written, with "+" only before a visible positive value.

In CalculatedAccelerometerValues the slope and offset adjustments go through plat::Format with "0.0000". In AccelBoxes the voltages, slope, daily offset and temperature go through plat::Format with "+#0.0000", "#0.0000", "0.0000" and "#0.00". Judging by the complaint, Format keeps the sign of a negative input even when the printed digits are all zero, so -0.00004 becomes "-0.0000". The formula line adds "+" when s.InputOffsetAdj > 0. That tests the raw double, not the text, so 0.00004 gets "+0.0000" while -0.00004 gets "-0.0000". Neither matches what the reader sees.

The project already has plat::FormatDifference, and the setup page is being moved to it as well. From its use, it formats like Format but drops the minus when the rounded result is zero. I'd rather call it at each site than clamp values with an epsilon here. An epsilon would have to be tuned to each pattern's digits, and "#0.00" for temperature rounds differently from "0.0000". Only the formatter knows what the rounded text looks like. I leave the coefficients C0 to C3 alone, since their "0.0000E+00" form does not round small values to zero.

The formula needs its sign chosen from the text, not from the double. I'll write a small local helper that formats the offset with FormatDifference. If the text starts with '-', it is used as is. If it has no nonzero digit it counts as zero and is also used as is, so "Input Volts 0.0000" reads like adding zero. Anything else gets "+" in front. Scanning for a digit 1 to 9 is the simplest zero test that works whatever the pattern. Checking against the exact string "0.0000" would break if the pattern changes.

The explicit "+" in "+#0.0000" for the plus-one-g boxes should still come out as "+0.0000" for a tiny negative. That is a pattern literal, not a sign, and the test will confirm it. For -0.00005 the half rounds away from zero, so it shows "-0.0001" with its sign, and that boundary should be pinned too.

Other places have the same problem and need the same treatment. These are FlipSequence::Start's existing values, the measured temperature, showReading's averages, and the evaluate slope and offset; the drift is taken with std::fabs, so it is never negative. On the setup page, centerCoefficientText picks its sign column from c >= 0. It should pick it from the formatted text, or a rounded-zero negative would get the narrow column. The reference load cell voltages and certificate millivolts also need it. StdDev and time delta are never negative and can stay on Format.

The test sets InputSlopeAdj to 1.00234 and InputOffsetAdj to -0.00004. It expects "Input Offset Adjustment = 0.0000 V" and a formula line ending "Input Volts 0.0000". It also expects that formula line with 0.00004, and "-0.0001 V" with -0.00005. Then every accel box is set to a tiny negative value: the temperature -0.004 in Celsius, the others -0.00004. It expects "+0.0000" for the two plus boxes, "0.0000" for the rest, and "0.00°C" for temperature. The text should still split into 15 lines.